The analyser reports two figures: the optimal advantage and the advantage of the computed strategy. The computed strategy picks each hard and soft letter from two-card hand values. Yet a hard or soft cell also decides how hands of three or more cards play, and those hands never enter the choice. Where hitting and standing are nearly equal on two cards, the letter chosen can play the whole round worse than the other letter. I want the analysis to also give the best total-dependent strategy the grids can express, with its advantage, so users can see what a table-based player can actually reach.

Today `Analyse` loops over the up cards. For each one it adds the up card's chance times `RoundValue()` to `OptimalAdvantage`, then calls `FillColumn` to write that up card's column of `ComputedStrategy`. It then points the `UpCardAnalysis` at that table and adds the round value to `ComputedStrategyAdvantage`. The letters come from the two-card `PlayValues` in `result.Cell`, through `HardCode`, `SoftCode` and `PairCode`. The trouble is that a hard or soft cell is looked up again for multi-card hands of the same total, and those hands are not part of the values that picked the letter. When hit and stand are close, the two-card winner can lose over the whole round.

My plan is to keep `ComputedStrategy` as it is and add a second table, `TotalDependentStrategy`, with its own `TotalDependentAdvantage` in `AnalysisResult`. For each up card I copy the freshly filled column into the new table with a small `CopyColumn` helper. Then `SettleCloseCalls` goes through the hard and soft rows 1 to 10 of that column. Where the hit and stand values are within `kCloseCall` (0.01 bets) of each other, it swaps the letter, evaluates the full round with `RoundValue()`, and keeps the swap only if the round value is strictly higher than the best so far. That makes it a greedy, one-cell-at-a-time improvement. Later cells are tried against the earlier accepted swaps, so the order of cells matters. I accept that as good enough rather than searching every combination, which would mean 2^n round evaluations per column. Pairs are left alone: a pair cell only governs the two-card pair, so its two-card values already cover everything it rules.

For the swap, `WithOtherLetter` turns "S" into "H" and back. For two-character codes, which are probably a primary letter followed by a lowercase fallback such as "Dh" or "Ds", it flips the fallback between 'h' and 's' and keeps the first letter. This assumes every code that isn't "S" or "H" has at least two characters. Close cells whose code is a bare single letter other than S or H would read the string's terminating null character as `code[1]` and come back as that letter followed by 'h', so I need to confirm what `CodeFor` can return for hard and soft cells. The running best starts at the computed strategy's round value, which is passed in so it isn't evaluated twice. So the new advantage can never be below `ComputedStrategyAdvantage` for any up card. When no swap helps, the table stays an exact copy.

`SettleCloseCalls` is static and takes the result by reference, so the header needs a declaration next to `FillColumn`. It points the analysis at the new table with `UseTable`. That is fine because the loop re-points it at the start of each up card's work. Whatever consumes `AnalysisResult` for display may also want to show the new table and figure, which still needs a look.

A test should check that `TotalDependentAdvantage` is at least `ComputedStrategyAdvantage` and at most `OptimalAdvantage`. It should check that cells whose hit and stand differ by more than the threshold match `ComputedStrategy` exactly, and that pair cells always match. It should also cover a rule set where at least one close cell gets flipped, to prove the search really changes something.